The lock discipline in CreateSubscription exists only as "guarded by workMutex_" comments. Nothing stops a future edit from reading or writing ended_ or work_ without holding the lock. The wanted outcome is that the compiler's thread-safety analysis checks these fields, as it does for the other stream subscriptions being converted alongside this one.

CreateSubscription keeps two fields, ended_ and work_, behind a plain std::mutex called workMutex_. adopt() takes the lock, reads ended_, and stores the work only if the subscription hasn't ended. didTerminate() takes the lock, sets ended_, and moves work_ out. Both then act on the work outside the lock. The protection is correct today, but it is stated only in trailing comments. Clang's analysis can't see std::mutex or std::lock_guard as capabilities, so a later unguarded access would compile silently.

The sibling classes (FanInSubscription, CatchPublisher, DebouncePublisher) are moving to the annotated Mutex and MutexLock from Locks/ThreadSafety.hpp. I'll do the same here for consistency, rather than inventing a local wrapper. The conversion swaps the mutex type, swaps the lock_guard uses for MutexLock, and turns the comments into TARVO_GUARDED_BY(workMutex_). No lambdas here run under the lock, so none need TARVO_REQUIRES. Runtime behaviour should stay identical. The real check is a clang build with thread-safety warnings that stays clean, plus the existing create tests still passing.